Previewing a message with a huge number of attachments, whether from a damaged store or a crafted one, makes the preview write one file and one page part for every attachment, including those inside embedded messages. This can take a long time and much disk and memory, and entries that point at the same large data over and over can keep it reading. The preview should take only a bounded number of attachments into its page and still list the rest by name. Export should keep taking every attachment. A single odd message should not stall the viewer.

Today CollectAttachments walks every subnode of a message and hands each one on to be extracted. BuildMessageFile and RenderItemSteps each open a CItemWriteScope over m_itemWrites with only the store's content size as a byte budget. So writing is capped by bytes, but nothing caps how many attachments become files and MIME parts, and nothing caps how much is read. A message with thousands of attachment entries, or many entries naming the same big data, does a lot of work while only a preview is being built. Each attachment is also probably located by searching the whole subnode list again, and that grows with the square of the count.

I want one place, ItemWriteScope(), to build the scope for both callers. It passes a parts allowance, kPreviewAttachmentParts when previewing and kEveryAttachment when m_bExporting, so export behaviour stays unbounded. The scope also carries partsLeft and readLeft. CollectAttachments gets an optional namesOnly vector. Once partsLeft is 0 it stops if there is no vector. If there is one, it records only the name through ListedAttachmentName, which must give the same name ExtractAttachment would use, with ".eml" added for an embedded message, or empty when ExtractAttachment would drop the entry. Only the rendered item passes &m_previewNamesOnly. Embedded messages pass nothing, so their extra attachments are skipped rather than listed under the wrong item.

Capping the count in the preview view alone would not help, because the cost is paid while the MIME file is built. Capping by bytes alone does not stop many tiny attachments. That is why the limit is a count, taken in CollectAttachments. LoadSubnodeProperties should also return false once the read allowance runs out, so repeated references to the same data stop being followed. Each attachment gets a one-entry list built through a first-entry index. A damaged list that repeats an id still resolves to that id's first entry, and a sound sorted list needs no index. RenderItemSteps clears m_previewNamesOnly. ShowRenderedBody appends those names after the ones read from the MIME file and then clears the vector.

Tests should cover these cases. A preview of a message with more attachments than the limit yields exactly the limit in the file, and the list shows every name in order. Names of dropped entries do not appear, and embedded messages get ".eml". An export of the same message keeps all attachments. A subnode list with duplicate or unsorted ids still picks the first entry. Entries repeatedly naming one large block stop reading once the allowance is used up.